The lab history list pulls the patient id from the global user store (the "patientId1" value), and so does the entry screen it opens. When the app shows a different patient, the history list and any new values entered from it go to the wrong person. The screen should use the patient it was opened for, and pass that patient on to the entry screen.

Right now HistoryValueListVC::getHistoryData builds its query with UserModel::getInstance().value("patientId1"). addButtonAction creates a bare InputNumViewController, and that controller also falls back to the same global value. Because of that hidden global read, the controller can't know which patient it belongs to. Its sibling screens (FileViewController, HealthReportViewController, the nutrition controllers) are moving to a Patient passed at construction. I'll do the same here. The constructor takes a const Patient& and stores it as m_patient. The query uses m_patient.id, and the InputNumViewController is built with m_patient so the id stays the same along the navigation chain. After that, the UserModel include isn't needed.

I'm not going to subscribe to a session-wide "shown patient" signal the way NutritionPlanVC does. This screen is pushed for one specific record, so a fixed patient fits better. Callers that construct HistoryValueListVC, probably FileViewController, have to pass their own patient, and the header needs the new member and signature. A test should build the controller with a patient whose id differs from the global one. It should check that the history request uses that id and that the pushed entry screen carries the same patient.